When korvena is started with a parameter it does not know, or with a parameter that needs a value but has none, it should not carry on. It should say what is wrong on standard error, exit with status 2 and create no program folder in the working directory.

Today `programDir` and the other startup code read only the parameters they know, so a mistyped option such as `--dir=/srv/korvena`, or a bare `--dir`, passes silently. The program then probably falls back to `QDir::currentPath()` and sets up a workplace in whatever folder it was run from. I am adding one check, `argumentsProblem`, which walks the list from index 1. It accepts `--help` and `-h` with no value and requires a value after `--dir`, `--report`, `--estimate` and `--pdf`. A next argument that starts with "--" counts as a missing value, so `--report --pdf x.pdf` is refused. The check returns the first problem in Russian, with a pointer to `korvena --help`. An empty string means the line is fine.

The caller has to run this only after QApplication or QGuiApplication is built, because those strip Qt's own options such as `-platform`. The caller then prints the message to stderr and returns 2, before SingleInstance starts or any folder is made, and this applies in both the batch path and the window path. The tests should check the first sentence of the message for `--dir=…`, a bare `--dir`, an option standing where a value should be, and a lone word. They should also check that the exit code is 2 and that the working directory stays empty.